MIDI playback through the emulated sequencer ends late and leaks sound between pieces. A piece reports itself finished only after the synthesizer lets its notes and reverb fade, not at its last event, so games that wait for the end notification are held up. After a reset, the reverb and chorus of an earlier piece can still be heard at the start of the next one. End-of-piece timing should match a real sequencer, and a reset should leave the synth silent, as in a fresh process.

Right now `Finished()` is true only when there is no player or `fluid_player_get_status` reports `FLUID_PLAYER_DONE`. The file player keeps going past the last MIDI event so that releases and reverb can decay, which makes the end notice arrive later than a real sequencer would send it. I'll also treat the piece as finished once `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`, which is the end of the longest track. The total is probably only valid once the file is loaded, and that happens on the first render, so the header comment should say so. A fixed time margin would not fix this, because the length of the tail depends on the piece.

`Reset()` currently calls `fluid_synth_system_reset`, which silences voices but leaves the reverb and chorus buffers full, so their contents come out on the next render. I'll render into a scratch buffer in 1024-frame blocks, for up to about three seconds of `kMixRate`, and stop early once the peak drops below 1e-6. That needs `<cmath>` for `fabs`. Since the finish now comes before the sound has died away, the sequencer should keep rendering for a short tail after a close rather than freezing, and a reset should clear that tail. Tests should check that the end notice fires at the last event's tick and that the first output after a reset is silent.